The geometry of the line joining a parent box to a child box is worked out in two places: once when the chart is drawn straight to a device, and again when a recorded picture of the chart is built. Both places know the link styles, the 15-pixel gap on straight links, the elbow's midpoint and its three bands. If one place changes and the other does not, a recorded chart can draw or clip its connectors differently from a live one. The connector geometry should be defined once and used by both paths. Drawn output must not change.

Today ChartBrush::Connector reads the box centre and top and the parent centre and bottom. For link style 0 it draws a straight line from 15 pixels below the parent to 15 pixels above the box. For style 1 it calls Elbow with four doubles, which fills three bands: down to the midpoint, across, then down into the box. It fills a single band when the parent and child centres line up and a device is present. ChartPicture::connector repeats all of this. It has its own copy of the style switch and the 15-pixel offset, and it computes the same three Band rectangles just to get the step's bounds. It then stores the elbow as a QLineF from (pc, pb) to (c, t), and at paint time it unpacks that line back into four doubles for Elbow. So the same geometry is written out twice, and the link-style numbers are a contract that only stays in step by hand.

I want a small value type, ConnectorShape, that both callers can share. It holds a kind (None, Straight or Elbow) and one QLineF. A factory `Of(box, parent, linkStyle)` does the style switch and the 15-pixel offset. `ElbowBands(width)` returns the three rects. The QLineF is already the format the picture stores, so Elbow can take the line directly and the picture no longer unpacks it. I could have put a static helper on ChartBrush, but a struct in the header next to BoxShape keeps the geometry separate from drawing. Returning a std::array of three keeps the band count fixed and lets the picture OR them into bounds. That needs `<array>` in the header.

There are some edge cases. Any other link style must still draw nothing, so Of returns the None kind by default. The straight-down case in Elbow must keep its single-band path. It has to compare the line's x1 and x2 and use y1 to y2, because that matches the old Band(center, parentBottom, center, top). The picture's bounds start from an empty QRect, and OR-ing it with the bands should give the same result as the old chain of unions. That needs to be confirmed for QRect's handling of a null rect.

A test should check, for styles 0, 1 and some other value, that Of gives the right kind and endpoints, including the ±15 offsets. It should check that ElbowBands equals the three Band calls at the midpoint. It should also check that a recorded picture and direct drawing give the same pixels for both elbow cases: aligned centres and offset centres.